Paths configured for compression are always backed up as plain file copies today, because the pass forces plain storage. Compressed sets should actually be produced when a path asks for them. Existing sets should keep whatever form they already have, so that a set never ends up mixing plain and zipped data.

Right now ChooseStorageForm works out Compress from Path.Compress. It turns compression off when the set directory already holds a plain control file, and turns it on when archive 000 is already there. Then it unconditionally sets Compress to false, because the compression library was not bound. With the library now reachable through the engine's zip code, I drop that override. I also check archive 000 through ArchiveFileName(0) instead of the literal "QuillonData_000.Zip", so the name lives in one place. That means including ZipCopy.h.

There is an ordering problem. Run scans before it chooses the storage form, and the scan needs to know whether the path is compressed, because it must skip the staging folder compressed sets use. So I set Compress from Path.Compress right at the start of Run, and ChooseStorageForm refines it later for the chosen set. The control file writer and the same-day merge also need their compressed branches filled in.

Tests should cover several things:
- A compressed run produces archives that unzip cleanly and contain the control file in archive 000.
- An existing plain set stays plain, and an existing zipped set stays zipped.
- The staging folder never shows up in the archive.